In a large story of some megabytes, placing the caret, selecting text or moving focus in the rich text box stalls for seconds. These everyday actions should respond immediately, whatever the document's size, so big texts can be read and edited.

Right now contentsChanged ignores where the change happened and only compares the raw text, so block layouts are left with QTextLayout's default behaviour. That default throws away the shaped glyphs once layout is done. Placing the caret, selecting or moving focus asks where a character sits on screen. To answer, Qt has to shape the whole paragraph again, and in a multi-megabyte story that takes seconds. The fix is to call setCacheEnabled(true) on the layout of every block the change touches. I walk from findBlock(from) while the block position is at most from + charsAdded, so a new block at the end of an insertion is included too.

The document reports a change before it lays the text out. That means the flag is already set when a block gets its first layout, and no second pass is needed. The cost is that the layout memory stays alive while the text is on screen. I accept that, because that memory was needed to build the layout anyway. Setting the flag on the wider widget instead would have no effect, since the cache is per layout. A test should load a large text and check that the blocks in it, including the last one, have cacheEnabled() set. Clicking to place the caret should then no longer force the paragraph to be shaped again.